Rules whose lexitem condition calls a user function of the form (comp (att) TEST) are treated as opaque calls. Each one is evaluated through the full interpreter for every item. It should be recognized as a test on the item's attribute vector so it can be answered directly. The result must still see the vector as earlier rules left it, and an item whose meaning is not a vector must fail the test.

Today item_att does the whole lookup inline. It takes the item's meaning, compares its dynamic type with typeid against AVMeaning (final, so that comparison is enough), and returns the vector as a Word, or 0. The item guard code needs the same lookup so that a new vector kind can test an AttVec directly without going through Word conversion and eval. I could copy the typeid check there, but a second copy would drift. So I'm moving it into an item_vector(const LexItem&) helper that returns the AttVec pointer or nullptr, and item_att becomes a thin wrapper around it.

The guard side recognizes (comp (att) TEST) in a called body. It then answers with item_vector, treating a missing or unusable vector as false, which matches what the read test would return. Because the vector is read fresh each time, an edit made by an earlier rule is visible. A test should cover a vector changed by a prior rule, a vector passed through (and ... (t)), a negated call, and a non-vector meaning that passes no vector test and so does satisfy the negated one.